The virtual printer rasterises every finished receipt into a full-width image while holding its only lock, and keeps those images in memory. A burst of receipts stalls the I/O thread and every caller of the status and wait functions, and the kept list costs a whole picture per receipt. Receipts arriving in a single read can also overrun the model's queue of untaken receipts, and some get lost. Pictures should be made only where they are wanted, outside the lock. The memory of kept receipts should be bounded. No receipt should ever be lost, however fast the host sends.

Today the I/O thread pulls finished receipts with CollectLocked into a vector of Receipt under mutex_. The model has already rasterised each one, a pass over every dot of the paper. StoreReceipts then puts them in the receipts_ deque, trimmed only by keepReceipts. Receipts() copies those images out. So the cost of drawing pictures falls inside the lock, and memory grows with image size, not with what was printed. The model can now hand over DrawnReceipt values instead. These share an immutable drawing, so Render() can run on any thread without the lock while printing goes on.

My plan is to switch CollectLocked, StoreReceipts and receipts_ to DrawnReceipt. Receipts() will render on the caller's thread on every call, and the header comment has to say so. The I/O thread renders only when it writes PNGs, after dropping the lock. I could cache the rendered images, but that brings back the memory cost, so I won't. keepReceipts still limits the count. I also add receiptBytes_, the summed Bytes() of the kept drawings, and drop the oldest receipts past a size cap while always keeping the newest. Start must reset receiptBytes_, and any path that pops from receipts_ must keep the sum in step.

Loss is the other part. The model has a queue of untaken receipts. If one huge read finishes more receipts than it holds, some are dropped. I will feed host bytes to the model in fixed slices and take finished receipts between slices. I will also set maxQueuedReceipts myself, so a slice can never finish more receipts than the queue holds. A static_assert ties the two numbers together. Users' model.maxQueuedReceipts therefore no longer applies, and the options comment must say that. The tests should check that kept receipts and the snapshot render pixel-identical to a standalone model's output, and that only the newest keepReceipts remain. They should also render in a loop while thirty receipts arrive in one write and confirm that none is lost.